Queries run through the remote SQL methods are fetched whole before they are rendered. The full result set, its rendered JSON or binary form, and then an encoded copy for the reply all sit in memory at the same time. The result limit is only checked once rendering is finished, so a large result can exhaust memory before the limit ever applies.

I want rows rendered as they arrive, with the limit enforced as the output grows, and the bytes identical to what clients get today.

Separately, some adapter operations still raise on connection failures. I want every failure reported through the operation's Error and MessageError instead.

Today a query in `ExecuteCommand` calls `query.Open()`, which gives me a `db::ResultSet` holding every row. I read `RowsAffected` from `rs.RowCount()`, commit, and then `Render` applies the string fetch options and builds the whole JSON or binary blob. Only after that does it call `CheckResultSize` against `ResultLimit`. `ExecuteCommandTB` does the same through `Conn().Query`. Peak memory is therefore the buffered rows plus the full rendering, and the limit check comes too late to protect anything. The "Result" parameter then Base64-encodes the text, which probably adds one more full copy.

Checking the limit earlier on the buffered set is not enough, because the rows are already in memory by then. I replace `Render` with `Stream`, which takes the `db::Statement` itself. For JSON it hands the statement, `EncodeStrings` and `FetchOptionsOf(d)` to a streaming renderer that writes into a `TResultText` and returns the row count. That text object is built with `flags.EncodeResult` and `ResultLimit`, so it can Base64-encode as it goes and check the limit as bytes are appended. The caller then needs a new `EncodeResult` flag in `TCommandFlags`, and I have to check how the "Result" parameter stores an already-encoded value.

For a binary event I call a streaming binary renderer that takes `ResultLimit` directly and reports rows through an out parameter. The blob goes to `BinaryBlob` and the text stays empty. Since rows are no longer counted up front, `RowsAffected` comes from what `Stream` returns, set after the commit. The Execute path's "COMMANDOK" also goes through `TResultText`, built with 0 for the limit, so it gets encoded the same way. `ExecuteCommandTB` switches to a `db::Statement` for the same reason. If the limit is hit mid-stream, the exception reaches the existing catch and `Failed`, as any other failure does.

The second part is making every operation report failures one way. `InsertMySQLReturnID` lets a throw from `Conn()` or `StartUnlessActive` escape to the caller's guard. I catch it there, record it with `Fail(out, e)`, and return 0. That keeps it distinct from the -1 of an insert that ran and failed, or gave no key row.

`PrepareConnection` throws for a wrong driver type, a disallowed host, a bad port or an empty user. It now returns bool and reports through `out`. I move the throwing checks into a private `Connect` taking the definitions by reference. `PrepareConnection` still applies ReadOnly and ResultLimit first and returns true early when there are no definitions or the type is `dbtUndefined`. The header comment loses its "except where an operation says otherwise" clause, and the method-side guard collapses to one that reads `out`.

The test has to pin down byte-for-byte equality between each streamed form and the same result fetched whole. It should cover every MySQL type, NULL in every column, values longer than the 64 KiB column slots of the row stream, texts needing escaping, and results with zero rows and one row. A form that fails on a given result must fail the same way in both paths. Streaming most likely breaks at the 64 KiB boundary, so the `REPEAT` values over that size matter most. I also want checks that the limit trips while streaming and that `RowsAffected` still matches the row count.